The duellist's opening in the duel exchange reads badly. When his blade "points at the hero" he still leans back, so the pose looks like his draw-back and his reel. The blade is also aimed so low that it runs on behind the hero and its tip shows at the hero's back. At the end, the beaten duellist starts to straighten up right away, so the level closes on him half-standing rather than dazed. The hero's own answers in the exchange show no sword movement at all. All of this should read clearly on screen.

Today the first blow eases his lean from 0 to kDuelLeanBack over its first kDuelLeanFrames key frames. At the middle of the blow it swings the blade, relative to that lean, from drawn back to kDuelBladePoints. The points pose is {kDuelLeanBack, kDuelBladePoints}, so in the opening he leans back exactly as he does when drawing back. The reel leans back too. The three poses blur together. With kDuelBladePoints at -700 the blade tilts far forward and runs on behind the hero, who stands nearer the camera, and its tip shows past him.

I want the opening to be a lunge. The lean should start at kDuelLeanBack at once, since the draw-back has no reason to ease in, and then switch to kDuelLeanIn across the same half-1 to half step where the blade swings. Both changes then land together. The points pose becomes {kDuelLeanIn, kDuelBladePoints}, and the swing target is measured against kDuelLeanIn so the world angle of the blade still comes out at kDuelBladePoints. The constants themselves change elsewhere. The blade points at -340 so it stays short of the hero. The dropped blade moves to -320 for the same reason. kDuelLeanFrames goes away because nothing eases in any more. I could have kept the lean back and only raised the blade, but then the opening would still look like the draw-back, which is half the complaint.

For the end of the daze, pose(DUEL_DAZE_END, reeling, upright) probably blends over the whole animation, so he begins standing from its first frame. The level end is timed around his daze, so I only want him to rise in the later key frames. I'll add lean and swing entries for DUEL_DAZE_END that start at kDuelStandsUpFrom and end at 0. That reuses the same end value some of the hero swings use further down. The swing values are relative to the lean, which is reeling.blade - reeling.lean and upright.blade - upright.lean, matching what pose computes. Both entries are guarded by the frameCounts size check, like the first-blow block. The comment on the level-end beat changes to say he has reeled back and stands dazed, not staggered with the hero turned away.

The hero's answers get sword-arm swings on the same figure spec. That needs hero_states.h for HeroAnim. A small lambda guards each animation against frameCounts and pushes a swing. EXCHANGE_ANSWER and EXCHANGE_CUT swing from kDuelHeroSwingBack to kDuelHeroSwingThrough over the first kDuelHeroSwingFrames key frames and then hold. EXCHANGE_CUT_TURN holds at through. EXCHANGE_ANSWER_TO_GUARD and EXCHANGE_CUT_END come back to 0, probably across the whole animation given the end of 0. I still need to check that the swing at the start of one animation matches where the previous one left off, so nothing snaps between them.

Edge cases: the lean entry's from value is now kDuelLeanBack rather than 0, so frame 0 must already show the full lean. A figure lacking the hero or duel animations must skip them cleanly, and the size guards handle that. The hand must stay above the ground; the new angles are smaller than before, so that should still hold.

Tests should pin the blade's hand and tip positions at frame 0 and frame 12 of DUEL_FIRST_BLOW, and in DUEL_DAZED. They should also check frame 4 of DUEL_DAZE_END, showing he is still reeling there. Each is worked by hand from the rotation formula. The screen captures should cover the pointing blade, the hero's answer swinging through, and the dazed duellist as the level closes. They should check that the blade stays short of the hero's far side.